The headless end-to-end tests only drive the program over the RS-485 serial road. The Modbus TCP and Firebase gateway roads are never exercised from the command line, even though relay-sim can now serve Modbus TCP and a local Firebase database with a field gateway. I want headless runs on both roads covered. Each should complete polling cycles, report clean per-model tx/rx counts with no errors, and write the temperature logs the same way the serial road does. The Firebase run must also never print the API key.

The headless test class starts the program with rodaHeadless, passing arguments such as --models and --seconds. It reads the output and the return code, then inspects the files under raiz(), including the Log directory. Every case so far builds its configuration for the serial road. So the TCP and Firebase paths through Supervisorio_Modbus could break in the full program while unit tests stay green. I'll add one end-to-end case per road, modeled on the serial ones: start relay-sim, write a config into work(), run headless, and check the output and the logs.

For relay-sim I'll use Inicia_RelaySim from RelaySimTeste.h, the same launcher the Firebase unit test uses. It returns the port it got, so asserting porta > 0 catches a failed start. For the config I want helpers in the style of Escreve_Config_Serial. The combined Escreve_Config_Simulador sets fixed poll periods, TCP 2 s and Firebase 5 s. Those don't suit a short run on a clock 20 times fast, where I want the cycle spacing under my control. So I'll make sure ConfigTeste.h has one helper that writes a TCP config (port plus RVA/RVB/RVC addresses) and one that writes a Firebase config (key, project, MAC, period). I'll add them there if they aren't present yet.

For TCP I'll use addresses 3, 5 and 7 with a 10 s period. At the fast clock that gives a cycle every 0.5 s, so two seconds of run comfortably reach "ciclo 2 (". The stable assertions are the per-model counters: "RVA tx=52 rx=52 err=0" and "RVB tx=78 rx=78 err=0". LogAddress_3.RVA should hold at least six lines (three sensors over at least two cycles), and LogAddress_5.RVB must exist.

For Firebase, relay-sim's gateway writes under AA:BB:CC:DD:EE:FF and sends a heartbeat every second. The program reaches it through FIREBASE_DATABASE_EMULATOR_HOST set to 127.0.0.1 and the sim's port. I'll use a 40 s period, which works out to a 2 s cycle, each cycle waiting for a new device time stamp. That is why this run needs 3 seconds, and I'll poll only RVB. The test sets the variable with qputenv before the run and clears it with qunsetenv right after, so it doesn't leak into later cases. I use a distinctive key string and assert that it never appears in the output. I also check "RVB tx=78 rx=78 err=0", with the output tail printed on failure, and that LogAddress_1.RVB exists.

Both cases terminate the sim and wait for it before comparing rc. This keeps a failing assertion from leaving a relay-sim running past its test. RELAY_SIM has to be defined for this test target as it is for the Firebase unit test, so the build setup for this target still needs a look.